Edits in the dictionary grid get lost or land on the wrong entry. This happens when the user switches dictionaries, closes the window, searches, swaps direction, scrolls or clicks a toolbar button while a cell editor is still open. The unsaved-changes question also has no way to go back, and the last-used dictionary is remembered even when switching fails. An open edit should be kept, the user should be able to cancel, and the rows should stay on the edited entry.

Today commitCellEdit writes the text and, for the source column, reloads the rows at once through entriesChanged. That happens while the editor may still be open, so its cell can end up over another entry. Commands such as openDictionary, closeEvent, runSearch, swapDirection and scrolling reload rows without first committing the open editor. Tool buttons take no focus, so the editor stays open under their commands. askToSaveChanges treats "no" as "go on" and has no back option. selectDictionary sets lastDictionary even when openDictionary bails out. I will add finishCellEdit, which commits the open edit before any reload and is wired to each toolbutton's pressed signal. I will also add an editedEntry_ that remembers the entry by number, not by row position, because a new term can move it. showEditedEntry runs when the editor closes, or straight away if none is open.

I am not reloading on every commit because that is exactly what breaks an open editor. openDictionary now returns bool, so lastDictionary only changes on success. Scrolling needs care: committing an edit reloads the bar, so I restore the user's position. A failed commit puts back the stored text. Tests should check that an edit survives a dictionary switch, that "back" keeps the dictionary, and that the cursor follows an edited term.